The layer manager, layer data and DIB core classes still name their private data members with an "m_" prefix, which clashes with the member naming the rest of the code is moving to: a trailing underscore and no prefix. Mixed conventions make the classes harder to read and review, and they invite new code that copies the old style. These classes should use the current convention throughout, in both headers and sources. Nothing visible to callers may change: public accessors, public fields, behaviour and layout all stay exactly as they are.

CLayerMngr keeps its state in private members with an "m_" prefix. These are the owned pointer vector m_layers, m_limit, m_activeIndex, the canvas and thumbnail sizes, m_nameCounter, the depth cache m_depths and its m_depthsStale flag. CLayerData does the same with m_store, m_thumbnail and m_ownUndo. CDibCore does it with m_view, m_ownsBlock and m_ownsRows. Public fields such as index, id, visible, opacity and canvasWidth on CLayerData carry no prefix and are not affected. The only problem is style: these classes do not match the trailing-underscore convention I want across the codebase. I am fixing it as a mechanical rename, with no change in logic.

I am choosing a plain rename over dropping the decoration entirely because several classes already use the bare names for other things. CLayerData has public fields called canvasWidth and canvasHeight, and CLayerMngr has the accessors CanvasWidth() and Limit(). Assign also builds locals named store, thumbnail and ownUndo before committing them. Bare member names would collide with those locals or read ambiguously. A trailing underscore keeps members distinct without a prefix, so Assign can still build "ownUndo" and then move it into ownUndo_.

Every use has to change together: the inline accessors in each header, the member declarations with their default initialisers, and every source reference. Some references go through another instance rather than this. SwapWith touches other.m_layers and other.m_depthsStale. InitFrom and Assign read other.m_store, other.m_thumbnail and other.m_ownUndo. Those must become other.layers_, other.store_ and so on, or the build breaks. CDibCore's FreeImage, IsValid, GetFullRect and BuildRowTable all reach into m_view's fields, and those fields (bits, rowOffsets, width, height) keep their names. Only the member holding the view is renamed. I still need to check whether any friend class, test or derived class touches these members directly. Probably something does, and it would have to follow.

I must keep every expression identical apart from the name. That covers the clamps in the constructor and SetLimit, the unsigned wrap in AssignDefaultName, and the staleness checks in EnsureDepthArray. It also covers the size equality test in ApplyDepths, the rotate bounds in Move and MoveBlock, and the ownership handoffs in InsertAt, Replace and MergeDown. A careless search-and-replace could catch a substring inside another identifier or a comment. A prefix rename makes that less likely, but I will still read over every touched line rather than trust the tool.

Member order and types in the header stay as they are, so object layout and the order of default initialisation do not change. That matters because CLayerMngr derives from UndoTargetResolver and its destructor is an override. Nothing there should move. I will leave the public interface alone: Limit, CanvasWidth, ThumbnailWidth, NameCounter, Count, ActiveIndex, Active and DepthArray keep their signatures and simply return the renamed members.

No new behaviour needs a test. Clean compilation of every translation unit that includes these headers is the main check, and the existing tests should pass unchanged. If coverage is thin, a quick test could pin down the paths that cross instances. One would confirm that SwapWith marks both managers' depth caches stale and renumbers as requested. Another would confirm that Assign copies the store, thumbnail and own undo from another layer. After the rename I will search the whole project for leftover "m_" members in these three classes.